File names are matched against extensions inconsistently. Opening or saving "X.DAT" is not read as a data file, because the kind is chosen by exact-case extension. Layout-file cleanup in the editor settings, meanwhile, already ignores case through its own private comparison. Extension checks should ignore letter case everywhere and behave the same way, so one comparison rule applies across the project.

In the editor settings code, IsLayoutFileName checks that the name is at least as long as kLayoutSuffix. It then compares the tail against kLayoutSuffix with a local EqualIgnoringCase built on std::tolower, which is the only reason this file includes <cctype>. File-kind choice now needs the same "ends with, in any letter case" test, so I am moving it into a shared support header, support/letter_case.h, as EndsWithIgnoringCase. I would rather not copy this small helper into a second file, where the two copies could drift apart. With the shared helper, IsLayoutFileName becomes a single call, and both the local function and the <cctype> include go away.

The one edge case is a name shorter than the suffix. The old code guarded against it explicitly, so the shared helper has to return false there rather than read past the start of the name. The byte-wise case folding should also match what std::tolower on unsigned char did, so non-ASCII names behave the same as before. A test should pin down three things: a layout name whose suffix is in upper or mixed case is still recognised; a name equal to the suffix with nothing before it still counts; and a name shorter than the suffix, or one with a different ending, does not.